The extension and payload parsers each carry their own copy of the code that reads an item's compressed flag and then its byte-string length. The copies are nearly identical and differ only in the function name used in their log lines. Any fix to how an item head is read has to be made twice, and the two could drift apart. Both parsers should read the item head the same way from a single place. The log text must stay the same, and so must resuming at the right step when a window ends mid-head.

Today ParseExtention and ParsePayload each have a kItemCompressed case. It calls ReadHeader for an unsigned value, logs "<function> item compressed error" on failure, and otherwise sets compressed_ and moves item_step_ to kItemLength before breaking. Each also has a kItemLength/default case that calls ReadHeader for a byte string and logs "<function> item payload data" on failure. Only the strings "ParseExtention" and "ParsePayload" differ, so the duplication is pure copy.

I'll add a private member, ReadItemHead(function, length). When item_step_ is kItemCompressed it reads the flag, logs and returns on failure, and otherwise sets compressed_ and item_step_ = kItemLength. It then reads the byte-string length and logs on failure. The function name goes in as both the first DravLog argument and the %s in the message, so the log text comes out as before. In both parsers, kItemCompressed then falls through into kItemLength/default. That case calls the helper, breaks on a non-Ok state, and otherwise goes on with item_step_ = kItemArray and the existing writer reset and per-type handling, which I leave alone. One consequence: a successful flag read no longer ends the switch turn. The length is tried right away in the same call.

I keep resumption state in item_step_ itself rather than adding a local flag. If the flag read fails, the step stays kItemCompressed and the next window retries the flag. If the flag succeeds but the length fails, for example because the window ends between them, item_step_ is already kItemLength and compressed_ is already set. The next window then skips straight to the length. The header comment states this, and I'll declare the helper next to ReadHeader and FeedWriter in the class. I also considered a helper that only reads the flag, leaving the length read in each parser. That would still duplicate the length read and its log line, so one helper for the whole head is simpler.

Tests should cover both parsers. First, a flag and length that arrive together, checking compressed_ and the length value. Second, a window that ends right after the flag, checking that the next window reads only the length with compressed_ still as set. Third, a window that ends before the flag, which should retry the flag. Finally, a wrong major type for each field should return the same error state as before, with the log text unchanged.